All sources now sit in one flat include space and one global namespace. Headers with the same name can collide, and nothing shows which area a type belongs to. The code should be split into clear areas (common, programmer, device, image, CLI), and each file should include its headers and declare its symbols within its own area.

This file registers the device CLI commands. AddDeviceCommands calls AddLoaders and AddProbes. It includes CliCommands.h, CubeProg.h, DeviceOperations.h, Error.h and Installation.h by bare name, and it defines everything at global scope, with an anonymous namespace for its helpers. Now that the project is being split into areas, those bare includes will no longer resolve. I point each one at its area: cli, programmer, device or common. I wrap the whole file in tesspack::cli, with the anonymous namespace nested inside.

The body uses types like EError, TCubeProg and the device operations without qualifying them. I add using-directives for common, programmer and device inside the cli namespace, rather than qualifying every name, so the body stays unchanged. This is the same approach the other source files take. The cli header probably still needs a look, so that its declaration of AddDeviceCommands and TCliContext moves into tesspack::cli as well. The caller in main also has to reach it there.

A build of the CLI, plus a run of one device command, should confirm that the names still resolve.